Each time the simulator starts, it gets a new pseudo-terminal with a different path. A client that has stored one device name therefore loses the device whenever the simulator restarts. A real replugged adapter would turn up again under the same name. I want a way to ask the simulator to keep a stable name pointing at its current terminal, so clients can always reach it by that name. The name should go away when the simulator ends, unless a newer simulator has taken it over. The simulator must never overwrite an existing file that is not a link.

RunHost opens a fresh pseudo-terminal, keeps the slave open, and prints the slave path as the first line on stdout. That path is the only way to reach the device. I'll add a `--link PATH` option, a value option parsed alongside `--log`, and store it in HostOptions. After the terminal is ready and before serving, RunHost points a symbolic link at the slave name. A plain unlink followed by symlink would leave a moment where the path is missing. So I create the link under a temporary name built from the path and the pid, then rename it over the target. A client watching the name never sees it missing or half made. If lstat finds something at the path that is not a link, I refuse and exit with an error before serving, closing the master, the kept slave and the log file as I go.

At exit I can't just unlink. A second simulator may have repointed the name while the first is still alive. The first one must remove the link only if readlink still returns its own slave name. There is still a small race between the readlink and the unlink, which I accept. Readlink uses a fixed 512-byte buffer, which fits pty paths. The usage text and the RunHost comment in the header also need to describe the link.

The test runs everything in a mkdtemp directory. The first simulator with `--link` should point the link at its reported path and answer "V" through it. A second simulator with a different model then takes the name. Ending the first must leave the link on the second, and asking through the link should now show the W2 model. Ending the second should remove the link entirely, which I check with lstat. Last, a regular file at the link path should make the simulator exit with 1, print nothing on stdout, and leave the file's content unchanged.